Building the text index allocates more temporary memory than it needs. The suffix-sorting step in the `TextIndex` constructor keeps several arrays as long as the text alive at once, and one of them is only a scratch copy. Large paragraphs are indexed often enough that this peak memory matters. I want construction to use less working memory while producing exactly the same suffix order, so that every lookup answers as it does now.

The constructor sorts suffixes by prefix doubling. For each k it fills `by_second` with suffix starts ordered by the rank k bytes on, counting-sorts them into `suffixes_` by `rank`, and then writes the new class numbers into a separate `next` array of n entries. Once that counting sort has consumed `by_second`, nothing in the round reads it again. The new ranks are computed only from `suffixes_`, `rank` and the `second` lambda, so `by_second` is free scratch space exactly when `next` is filled. I plan to drop the `next` allocation and make `next` a reference to `by_second`. That saves one n-length vector of `std::uint32_t`. I prefer this to reworking the algorithm, because the loop bodies stay the same. I will also brace the single-statement loop that fills `by_second` for the short suffixes.

Some things still need a look. The code after the rank loop that moves `next` back into `rank` (a swap or a copy) has to stay correct when `next` aliases `by_second`. A swap would simply leave the old ranks in `by_second`, and the next round overwrites them anyway. I also need to confirm that nothing after the loop still expects `next` to be its own array. Empty text returns early, and a one-byte text only writes `next[suffixes_[0]]`. A test should compare the resulting suffix order with a naive sort for text with no repeats, text that is all one repeated byte, periodic strings, embedded NUL bytes, and lengths near powers of two.